After opening a menu with Alt+F or a click and pressing Esc twice, the keyboard should land back in the editing area so that typing reaches the document. Esc must not set off the window's own Esc commands, such as leaving full screen or Exit on Esc, along the way. The editing area should also have the keyboard as soon as the window first appears.

Today the dispatcher's eventFilter lets an open popup keep its keys. Every other key goes through Shortcut::fromKeyEvent and the command lookup, even when the focused widget is the main QMenuBar. So after the first Esc closes the menu, the second Esc probably reaches the menu bar while it still has the keyboard. It can then be taken as the window's Esc shortcut, and the focus is left wherever the bar's own handling puts it, not reliably in RichEdit1. I want Esc on the menu bar, with no modifiers, to belong to the menu bar. On key press the filter should hand focus to a chosen control and swallow the key, and only when that control still exists and is visible. Otherwise the key goes through untouched, and the shortcut lookup is skipped either way. I'd rather name that control explicitly with setMenuExitFocus, held as a QPointer, than guess which widget had focus before the menu opened. TApp sets it to RichEdit1.

On its own, showEvent leaves the start focus to the window manager. It should focus RichEdit1 and call activateWindow. The test should run Alt+F and a click, each with EscExits off and on. It should check that the first Esc closes the popup, and that after the second the window is still visible, FullScreen is false, focus is in the editor and the bar has no active action. Typed text must then reach the document. A separate test should cover start-up focus.